The history file is only read up to a size cap derived from the load command's first-line byte limit, not from what the equation field can hold. That field's limit is now counted in characters, so the history cap should admit any history the field can produce.

Today the history reader caps the file at EquationHistory::kMaxEquations times (kMaxFirstLine + 1). kMaxFirstLine is the load command's byte budget. That budget is being replaced in the model by its own kLoadedBytes, which also allows for a byte-order mark and up to 4 bytes per character. The field's true limit is kEquationFieldMaxLength characters, counted as non-continuation UTF-8 bytes. A byte count borrowed from the load path no longer says anything about how long a stored equation can be. So I tie the cap to the field directly: fifty equations, each at most 3 UTF-8 bytes per character as the field holds them, plus one byte for the line break. That means including equation_field.h here.

I use 3 and not the load path's 4 because I take the field's text to need at most 3 bytes per character. That assumption is worth confirming against EquationFieldText. I also still need to check whether kMaxFirstLine has any other users left. A test should pin that a history of fifty longest-possible equations made of 3-byte characters is still read, while a clearly larger file is still refused as not ours.